Two sharing features are missing from the main window. The "Resync" toolbar button does nothing when clicked. A user who wants to resend every item of a shared folder has no way to do it. The second problem is with invitations. A package can arrive for a folder key that no local folder is mapped to yet. Today it is only logged as having no local folder and is then dropped, so the share is declined without the user being asked. Resync should export the whole focused shared folder with a progress window, and the main window should stay usable while it runs. An unknown-key package should ask the user, let them pick a receiving folder, and share that folder back with the sender.

At present AcceptShare writes a log line saying the package of that folder key from that user has no local folder, and returns a null RdoFolder. It ignores folderName and defaultItemType, so every invitation counts as declined. ResyncButton sits in the "Synchronization" group next to SendButton, but it has no clicked handler. I want to keep the main form thin, as it already is with Packer, Importer and MailIntake. So I'll add two collaborators that are forward-declared and owned through unique_ptr: aResync and aShareInvitation. AcceptShare will delegate to ShareInvitation, and ResyncButtonClick will hand the focused folder to Resync. The invitation needs a confirm question and the messaging library's folder picker. Resync needs a progress window that does not block and whose Cancel it polls. These all belong on the Dialogs interface so tests can script them, rather than opening Qt widgets inside the helpers.

There are edge cases. If no node is focused, or the focused node is not checked, the click shows "Please highlight folder to Resync first." I'll copy the EntryID and StoreID before running, because the tree can be refilled while the resync yields to the message loop. A null result from the invitation still means the package is dropped.

Other code has to change with it. CreateSyncComponents must build both helpers. The toolbar must wire ResyncButton through Trap. QtDialogs and DialogsSwitch must implement the new methods. In the existing import test the unmapped key would now prompt the user, so it needs scripted dialogs that decline. That test should pin down that the package directory is still removed, that the key stays unmapped, and that exactly one dialog was shown.